The two string-writing paths in the JSON writer, one for UTF-16 text and one for Latin-1 text, each carry their own copy of the same framing logic. That logic writes the opening quote, walks the text in fixed-size runs, reserves room in the piece writer for the worst case, escapes into that room, keeps what was used, and writes the closing quote. Keeping two copies means any fix to the chunking or reservation has to be made twice and can drift. I want the framing to live in one place, with only the per-unit escaping differing between the two, and output byte-for-byte unchanged.

Today `TJsonWriter::String(QStringView)` and `TJsonWriter::String(QLatin1StringView)` both write `'"'`, then loop in steps of at most `UnitsAtOnce` units. Each step asks `m_out.Room(MostBytesPerUnit * UnitsAtOnce)` for space, escapes into it through a moving `char *to`, and calls `Keep(to - start)`. They finish with another `'"'`. They differ only in the inner step. The UTF-16 version copies plain ASCII directly when `AsciiEscapes[unit]` is zero and otherwise defers to `PutUnit`, which can consume two units for a surrogate pair. The Latin-1 version always calls `PutSingle` and advances by one.

I'll pull the shared part into a template in the anonymous namespace. It takes the piece writer, the length, and a callable that writes the unit at `i` into `to` and returns how many units it took. A template with a lambda keeps the call inlinable. A `std::function` would put an indirect call on every character in the hottest loop, so I avoid it. Each `String` overload then becomes `BeforeValue()` plus one call with its own small lambda. The ASCII fast path stays inside the UTF-16 lambda and returns 1. The Latin-1 lambda calls `PutSingle` and returns 1.

The one subtle edge is the surrogate pair. When `PutUnit` consumes two units at `stop - 1`, `i` ends up one past `stop`. The inner `while (i < stop)` ends, and the outer loop's next stop is computed from the new `i`, never past `length`. The reserved room still has to cover that extra unit. The UTF-16 path already relied on this with the same reservation, so the behaviour doesn't change, but it's worth a second look that `MostBytesPerUnit * UnitsAtOnce` leaves slack for it. Presumably a pair writes no more than two units' worth, so it fits. An empty string still yields just the two quotes.

Nothing outside this file should need to change, since the public methods keep their signatures. Tests should pin exact output for:
- empty strings
- plain ASCII
- control characters and quotes
- Latin-1 high bytes
- lone and paired surrogates, including a pair that straddles a `UnitsAtOnce` boundary
- strings longer than several runs